In the stored-readings view, deleting one reading and then quickly deleting another can remove the wrong one. The meter renumbers the readings after a delete at once, but the page keeps showing the old numbers until it is fetched again. A page refetched while the confirmation question is open can also put a different reading into the selected row. Both cases must refuse to delete. Two things are also missing. The toolbar does not show "page X of Y" beside the page box. There is no way to save every stored reading into one file, with progress shown and no partial file if the meter stops answering.

Today a Delete takes the NO. from the selected row and sends it with DeleteSave, then asks for the count again. The button stays enabled as long as a row is selected. The meter renumbers the readings behind the deleted one at once, but the page's rows still carry the numbers from the last fetch. If I delete NO. 5, then select the row that now shows 6 and press Delete again, the view would send 6. The meter now calls that reading 5, so 6 is a different reading. The numbers in a row are only valid while the page is current.

I'll keep a stale flag, FPageStale. A delete sets it, and it clears only when the page has been fetched again after the new count arrives. Delete is offered through one check, CanDelete, which needs a selected row and a current page. UpdateButtons greys the button with it, and DeleteClick refuses on its own too, so a click that slips through sends nothing. I could instead renumber the rows locally after a delete. That guesses at what the meter did, and the next fetch has to happen anyway. I would rather trust only what the meter last sent.

The second hole is the confirmation dialog itself. It runs modally, so replies keep arriving while it is open. The page can be refetched and a different reading can land in the row the user picked. Before asking, I note which page fetch the selection belongs to and what the row holds. After a Yes I compare again. If anything moved, nothing is sent and the user sees "The page has changed meanwhile; select the reading again." A fresh Delete on the new page then works normally.

Save all gets its own TSaveDownload, held in FAll, so walking through every reading does not disturb the paging state of the shown page. The gathered rows go through a TRecordRowBuilder into a TRecordStore, and the file is written only when every reading has come. A progress bar beside the button runs from zero to the count. Refresh is disabled while this runs. When it ends, the visible page is fetched again so the table matches the meter. If the meter stops answering, the resends run out after MaxResends, and the user is told how far it got and that no file was written. The file is never created in that case. The "page X of Y" label is filled from one ShowPage-style update. It runs on layout, on Prior and Next (Prior from page 1 wraps to the last page), and on edits to the page box. It stays empty before the view opens.

The tests need to cover each of these. For a quick second delete, the button must be disabled and a click must send nothing. After the count and the refetched page (including a late reply to an earlier request), Delete must be enabled again. For the dialog, a page fetched while the question is open must block the delete and show the message, and a following Delete must send DeleteSave then GetSaveCount with the present number. For the label, I check "page 1 of 3" for 45 readings, then 3 of 3 after Prior, then 2 of 3 after typing 2. For Save all with three readings, I check the bar's maximum and its value after two replies. Refresh must be disabled while it runs. When it ends, "The file was saved." appears and GetSave requests go out for 1, 2, 3 and then 1 for the page. The file holds a heading line, three rows (the last one starting with 3), and the end. For the abandoned run, I check its message and that no file exists.